Three faults in the transient engine need fixing. First, a DC motor with a small inertia, such as 1 m kg·m², diverges within seconds at ordinary time steps, and its speed and powers become meaningless. Such a run should instead settle at the analytic steady speed for any step length. Second, a run whose currents or speeds grow far beyond any physical size still reports success with garbage samples. It should stop with a fatal simulation error and a hint to shorten the step. Third, a BJT step accepted after its sixth solve commits an emitter current that does not match that solve.

The motor's companion currently advances the mechanics explicitly. It sets m_nextOmega to m_omega plus h/J times kT times the current of the last accepted step, minus the load torque. It then stamps the armature using that predicted speed for the back EMF. The current and the speed each react to the other's previous value, which is forward Euler on the electromechanical loop. Once h is large relative to the loop's time constant, set by J, Rt, kE and kT, the iteration oscillates with growing amplitude. A small J shrinks that time constant, so that is where it breaks. The example motor survives only because its inertia is larger.

I could cap or subdivide the step inside the motor, but that would hide the problem and make long runs slow. Instead I solve the armature current and the speed of the step together with backward Euler. The step's speed is a free part plus h/J·kT·i. The free part, m_free, is the last speed minus h/J times sigma times the load torque. Substituting that into kE·ω adds kE·kT·h²/J to the denominator, and the source term uses m_free. The load torque stays lagged at the last accepted speed. It depends nonlinearly on ω, and lagging it keeps the stamp linear. The loop itself is then A-stable, so no step is too long for it. commitStep recomputes ω from the committed current instead of copying a prediction. It also keeps m_h, because the speed needs h again at commit.

The speed after a solve is no longer known at companion time. The samples and any sources steered by motor speed read m_nextOmega, so the motor needs a checkState that updates it from the solution. That hook must return false so that it never asks for a re-solve. needs() therefore has to include kNeedsCheck, and resetState has to initialise m_free.

For the BJT, commitStep currently recomputes emitterConductance() from m_active. checkState can flip m_active on the last allowed solve, and the step is then accepted anyway. In that case X is formed with a conductance the step never used. The fix is to remember the emitter conductance stamped by the last companion call and reset it to the inactive value in resetState.

For magnitudes, record currently returns nothing, and transientRun records after deciding that the step succeeded. I make record return whether every branch current and motor speed is within bounds. The potentials are already bounded by the solve. I move the record call before the failure check, so that an out-of-bounds sample turns into code -2. The -1 path keeps its singular-network message. Other codes get the fatal message followed by the shorter-step hint. The order matters because a failed step must not be committed, and m_statesValid must be cleared.

The tests should pin down several things. The small-inertia motor, at 944 samples over 8 s and over 100 s, must end within 0.1 rpm of the analytic steady speed, with every power finite. The example motor must also end within 0.1 rpm of the analytic steady speed over 200 s. A 1e30 V source across 1 pΩ must return code -2 with exactly two lines: "[1] Fatalny błąd symulacji!" and a line starting "[2] ". A 1e24 V source into 1 kΩ must still succeed. The BJT test stamps the emitter while inactive at 1e-6 S, lets checkState flip the transistor to active, and commits. It then checks that the collector's J equals (100 + 1e-3) times -1e-6 over 101.